The binary .xls readers repeat themselves. Record type codes such as EOF, FILEPASS, CODEPAGE, DATEMODE, NUMBER, RK, LABEL, BOOLERR, STRING, BLANK, ARRAY and TABLE are defined separately in more than one reader, and so are the BOF substream types. Each place that opens a GObject stream also writes its own little unref guard, and little-endian 16-bit values get decoded by hand. Copies like these can drift apart. I want one shared definition of each of these things, used by every reader, with no change in how any workbook is read or in which errors are reported.

Today this BIFF8 reader keeps its own record-type constants near the top. Some are kEof, kFilepass, kCodepage, kDatemode, kNumber, kRk, kLabel, kBoolErr, kString, kBlank, kArray and kTable, and it also keeps the substream types kWorksheetType, kMacroSheetType and kChartType. The older-BIFF reader holds the same values under the same names. The shared header for values common to every .xls version now declares all of them as inline constexpr in the spreadsheet namespace. That header is included here as spreadsheet/biff_values.h. So I delete the local copies and let unqualified uses resolve to the namespace ones. The codes the shared header does not hold stay local: kBof 0x0809, kFormat 0x041E, kMulRk, kLabelSst, kSst and the rest.

One thing I have to check is name clashes. The local constants live in an anonymous namespace nested inside the spreadsheet namespace. If I kept a local copy with the same name, an unqualified use would find the nested one first, so no ambiguity error would show up. Removing the duplicates fully is still what keeps a single source of truth. I also need to make sure every removed name really exists in the shared header with the same value. Comparing them, they match: EOF 0x000A, FILEPASS 0x002F, CODEPAGE 0x0042, DATEMODE 0x0022, BLANK 0x0201, NUMBER 0x0203, LABEL 0x0204, BOOLERR 0x0205, STRING 0x0207, ARRAY 0x0221, TABLE 0x0236, RK 0x027E, and the worksheet, chart and macro-sheet types.

In Pieces, the wide-character path builds each char16_t from p[2*i] | (p[2*i+1] << 8). The little_endian header is already included, so I switch that to spreadsheet::U16(p + 2*i). This assumes U16 reads an unsigned little-endian 16-bit value from a byte pointer, which is worth a quick look. If it does, the result is the same, and it reads more clearly.

ReadBiffActiveSheet takes the workbook stream from WorkbookStream(ole) and releases it with an ad hoc Release struct whose destructor calls g_object_unref. That struct is only declared after the null check, so on the null path nothing is unreffed, which is correct. Another file had a private Ref template doing the same job, and it is being pulled out into a shared spreadsheet/gobject_ref.h. I use GObjectRef<GsfInput> here instead. It takes the pointer immediately, and the null test goes through its explicit operator bool. For this to stay correct, the shared type probably has to keep Ref's behaviour of skipping the unref when the pointer is null. I'll confirm that, because the object now takes ownership before the null check, unlike the old guard. After the check I get the raw input with get() and pass it on to Stream exactly as before. The WorkbookError and OpenFailure::UnknownFormat message stays the same.

I considered qualifying every use instead, or leaving local aliases. Both would keep the duplication this work is meant to remove. A using-declaration isn't needed either, because we are already inside the namespace.

On tests, the existing .xls fixtures should parse to identical cells. That covers encrypted files, which must still be refused through FILEPASS, and code-page and 1904 date handling, which come through CODEPAGE and DATEMODE. A UTF-16 string in the SST and in a LABEL should decode the same as before. It would help to include one with a code unit above 0x7F in the high byte, to pin the byte order. A compound file without a workbook stream should still fail with UnknownFormat and not leak or double-unref the stream. A normal open should release the stream exactly once.